On the main window's entry tab, the add, edit and delete buttons for entries do nothing. Double-clicking an entry does nothing either. A center can see its entries but cannot enter an athlete, correct an entry, or withdraw one from this window.

These buttons should work. An accepted add or edit should be stored with the category's fee and the multiple-entry discount applied. The list should then refresh with that entry focused. Edit and delete should only be available when an entry is selected. The window should also fit on screens smaller than its designed size.

Today the main window only reads. readEntryList refills the entry grid, and btnRefreshClick and the tab change call it, but nothing writes. The buttons btnAthleteAdd, btnAthleteEdit and btnAthleteDel exist in the form, yet no slot handles them. The data module is gaining the writes: APPLIED_ATHLETE_INS, qUpdateAthlete, APPLIED_ATHLETE_TEAM_DEL and APPLIED_ATHLETE_DEL, with NewEntry as the value carrier. The code tables for event, entry type, rank, group and sex move out of this file, probably so the entry dialog can share them.

I'll give the window an EntryFees object built on the data module's connection and kept for the window's life, and put the save paths in public methods, SaveNewEntry and SaveEditedEntry. Keeping them public rather than inside the click slots lets a bench or test drive the same path without a modal dialog.

An edit that changes the name or number has to re-run the discount for the athlete the entry named before, since that athlete now has one entry fewer. So SaveEditedEntry takes the former name and number. The edit also forces the head count to 1. Both methods throw DbError, and whatever ran before the failure stays written; I won't pretend the steps are atomic.

readEntryList gains a field and a value so that after a refresh it focuses the written entry, falling back to the first row. Edit and delete must start disabled and follow focusedRowChanged. A test should check that the new entry is focused after the list is read again, that the discounted fee lands, and that the two buttons are disabled with no focused row.